Chart 2's price tables (daily, weekly, monthly, spread) need to appear in the window's grid with the right cells, headings, column widths and alignments, and with the scroll bar ranged to the bars. Tests must be able to check each cell's text without a real window.

The chart window's surface interface can show or hide MSFlexGrid1 and set VScroll1's maximum and value. It cannot fill the grid, read the grid's size, or set the scroll bar's page step. That is why the table code cannot size its rows to the grid or draw them. I'm adding setvscroll1range, gridwidth, gridheight and setgrid to the interface. setgrid takes a whole platform::GridData in one call rather than one call per cell, so a fill is a single step that can be checked. The new setvscroll1range sets the maximum and the page step but leaves the value alone, so a caller's position is not reset.

Every implementation has to follow: the Qt form, the do-nothing surface, and this recording test surface. The recording surface reports a 6000 by 2550 twip grid. It keeps the last GridData it received and counts the fills in grid_fills. That lets the new table tests read cells through grid().at(row, col), with row 0 as the headings. They can also check that the maximum and page step were stored in vscroll_max and vscroll_page.